The full-ring download benchmark reports one "per_exchange" figure, and that figure mixes the program's cost with the virtual logger's. A separate benchmark is supposed to supply the logger's share, but it writes and reads the logger directly, and nothing guarantees the two runs are comparable. As a result nobody can read the program's own overhead per exchange from a single run. The benchmark should report the logger's time and the program's time per exchange separately, both measured in the same run. It should also fill a session buffer the same way the real download does.

Right now downloadFullRing builds a LoggerRig and, when events are wanted, sets an EventLoopPause on rig.dorvat. It connects through rig.connect() and then calls measure::downloadSessions in a loop. The loop runs through the session table, the record counter and 18 725 memory chunks. Afterwards perExchange turns the iteration time into a "per_exchange" rate over kExchanges. BM_VirtualLoggerAloneFullRing is meant to give the logger's share. It builds memory requests by hand with command byte 27, three address bytes and a length capped at 56, and feeds them to VirtualLogger::receive and send. The reader is then supposed to subtract one figure from the other.

That subtraction is weak. The two numbers come from different runs and different code paths. The hand-made loop covers only the memory chunks, not the table or the counter. It also skips the HID backend layer that the real download goes through. I would rather time the logger's part inside the real run. That way "logger_us" and "program_us" per exchange add up to the measured time, and the program's overhead can be read directly.

To do that, the backend has to sit where it can be timed. I'll wrap rig.backend in a TimedHidBackend and construct my own Dorvat on top of it, using rig.lockDir.path() for the lock. rig.dorvat is bound to the untimed backend, so it can't be used. Because I'm no longer calling rig.connect(), I connect by hand: openLink() must return VUSB::kOpened, identificationSequence() must return IoStatus::Ok, and I store the result in dorvat.connected. I should check that this matches what rig.connect() does, so the run isn't measuring a different state. For the pause seam, the events case gets the EventLoopPause. Otherwise I set rig.pause, probably a no-op pause, rather than leaving the seam unset. Otherwise the download could fall back to whatever default pause Dorvat uses and add work that the events-free benchmark shouldn't have.

DownloadShares, built over the timed backend, wraps each iteration in a callable that returns whether it succeeded. SessionStore now lives inside that lambda, so constructing and destroying the store counts toward the iteration, as it does in a real download. The old explicit DoNotOptimize on the session bytes goes away. The size check on bytes, which must equal 0x100000, still reads the data. At the end, shares.report(state, kExchanges) replaces perExchange, and since its only other user, the logger-alone benchmark, is removed too, it goes. The header comment changes to describe logger_us and program_us and the buffer reserved as the download reserves it.

The ring-read benchmark in the other file moves to the same backend wrapper and shares, so both report the same counters. Its buffer becomes a fresh QByteArray reserved to kRingLast + 1 per iteration, as the download does, instead of being reused. The logger-alone benchmark and its registration are removed, because the in-run split replaces it.

Edge cases: if the connection fails, the run must still skip with "virtual logger not found" before shares is built. A failed iteration must end with "download failed" and no report. The progress counter and cancellation callback stay as they are. For verification, I check that both benchmarks still pass their size checks, and that logger_us plus program_us add up to the total time per exchange. If a test covers DownloadShares, it should fix that sum and show that the logger's share counts only time spent inside the backend.